When a generated node coordinate goes beyond the number range, the stop message prints the raw X, Y and Z values, which can come out as NaN or Infinity. The message should name such a coordinate as not finite rather than print a meaningless number.

In sort_and_merge, each coordinate is scaled into t.xyz. If any of X, Y or Z is not finite, the code writes one message and calls kv::stop_run. The message prints r.x, r.y and r.z under 1P,3E12.4. Those input values can already be beyond the range, for example when generation steps of -3.4e38 pile up. The formatter then prints Infinity or NaN into the output file. A user can do nothing with that.

I'll give each coordinate to fio::value_or_not_finite with "(1P,E12.4)". It returns the formatted number, or "NOT FINITE" right-justified to the same width. The format then takes the three strings with 3A, so the columns keep the width they have now. The scale factor still prints as 1P,E12.4. The 1P moves to just before it, because an A descriptor takes no scale factor. The eigen-solution diagnostics go through the same helper, so the wording matches there. A test should pin the exact line for a node whose generated X is not finite, and check that the finite Y and Z still print as numbers beside it.